When a format's font names a family that isn't installed, such as "Arial" on a system where it draws as Liberation Sans, the font dialog does not open on the font actually being drawn. Pressing OK without changing anything then replaces the format's family name with whatever family the dialog had selected. The dialog should open on the family the font really resolves to, with its style such as bold kept. The format should keep its own family name unless the user picks a different family.

Today TQtDialogs::ChooseFont converts the format's TFont to a QFont, forces a point size of at least 1, and hands that to QFontDialog::getFont. On OK it always writes chosen.family() back through Font.SetName. QFontDialog only lists installed families. A requested family like "Arial" that is only matched through substitution does not correspond to an entry in its list, so it probably opens on something else. Whatever family it reports then gets written into the format, even though the user changed nothing.

My fix is to ask QFontInfo for the family the initial font really resolves to and set that on the initial QFont before opening the dialog. Then it lands on the installed family, and the style carried by ToQFont, like bold, should come with it. On return I compare chosen.family() with that resolved name and call SetName only if they differ. An untouched dialog leaves "Arial" in the format, and a real pick like "DejaVu Sans" is stored. An edge case: if the user picks the very family that the name already resolves to, the format keeps its original name. That is acceptable, because it draws identically. Size handling after the family check stays as it is.

The test runs ChooseFont twice. A zero-delay QTimer grabs the active modal QFontDialog, records its current family and bold flag, optionally sets another family, and accepts. It should assert three things: the dialog showed QFontInfo's resolution of "Arial", bold survived, and Font.Name() is "Arial" with no pick or "DejaVu Sans" with one. The test file needs includes for the dialog header, QFontDialog, QFontInfo and QTimer, and the implementation needs QFontInfo.